Computing distances for the shown contacts is slow on large tables. The first pass walks every contact to collect its ZIP and the target field. That pass reads whole rows, one at a time. The progress callback also updates the count label and pumps pending events for every single contact. Both costs grow with the table and make the distance wizard crawl. The run should read only what it needs in bulk and refresh the UI at a modest rate, without changing results, ordering or the abort behaviour.

Today ComputeDistances builds its list of contacts with a plain first/eof/next loop over the cursor. It pulls a bookmark, the ZIP and the target field's value for each row. The cursor fetches every column, probably row by row. In TfrmDistance::run, the step lambda sets lblCount's text and calls ui::processMessages on every contact before returning. So the per-row cost is dominated by full row reads and event pumping, not by the distance work.

I want the collecting walk wrapped in a scope that restricts the cursor to "Zip" and fieldName. Inside that I add a read-ahead scope of 256 rows, the same pattern the address remake now uses. I put both in their own block so they end before the bulk writes begin. That way the write phase sees the cursor in its normal state. The bookmarks taken during the restricted walk must still be valid later, which is worth a look. For the UI I reuse ui::PumpTimer, as the address wizard does: label text and processMessages run only when pump.due(). The distanceAbort check and the closingDown check still run every call, so aborting stays responsive, though the shown count may lag.

A test should pin down that the collected list matches, in order and in values, what an unrestricted walk produces. It should also check that later writes still hit the right rows by bookmark. Finally, it should check that an abort mid-run stops promptly even when the timer is not due.